The sample breakdown view that the image helper renders no longer matches what the breakdown does. Windows now carry how much of their limit is used, and shares can be given in points of that limit, but the sample windows have no used figure. So the picture cannot show this part of the feature. The sample Claude logs are also unrealistic: every project's use goes into a single transcript, while a real Claude Code session belongs to one project. The sample data should be true to life, and the rendered view should show used figures for both providers.

Today `writeSampleLogs` builds one `QByteArray` of lines for every provider. For Codex it writes a `turn_context` line before each project's requests, and it puts everything into `s/session.jsonl`. That is fine for Codex, because one rollout can move between working folders. For Claude it mixes several projects into one session, which a real Claude Code transcript never does. The breakdown reading probably cares about that more now, so I don't want the sample to depend on something real logs never contain. In `breakdownView`, each provider gets a single 5h window built without the new used-percent field. Whatever the breakdown computes from that figure therefore comes out empty for the picture.

I'll keep the lines per session in a `QMap<QString, QByteArray>`. Claude uses the project as the key and Codex keeps the one key `session`, so Codex still ends up in `s/session.jsonl` exactly as before. Claude gets one file per project under the same `s` folder. I take a reference into the map inside the loop. That is sound because `QMap` in Qt 6 keeps node addresses stable when other keys are inserted, and the reference is taken fresh on each pass anyway. The project names in the sample list are plain words, so they make valid file names. Splitting the Codex sample too would also work, but it would lose the realistic folder switching within one rollout, so only Claude is split.

For the windows I pass a used percent: 62 for Codex and 38 for Claude. The two values differ so the view plainly shows a per-window figure and not a shared constant. Other places that build `BreakdownWindow` need the same new argument, such as the timing tool, which uses 40 and 60. The tests elsewhere check that points equal share times used over 100, within rounding. The only thing to look at here is that the rendered image still comes out and shows the figures.